Two things in the shell's commands misbehave with real workspaces. A workspace path given in relative or home-relative form is stored exactly as typed, so the agent and later starts can end up looking in a different folder. Switching workspaces also loads and repairs the run journal while holding the app state, which stalls the page's polls and the run worker. Worst of all, opening a finished run from an earlier session reads its whole log, which can be gigabytes, on the window's thread and returns every step. That freezes the window. The page needs to ask for only the newest steps, with the left-out ones shown as a count, and get them without blocking the window.

Today set_root builds the root straight from the string it is given, runs init_workspace, then takes the lock. Under the lock it refuses if a run is current, and only then calls load_runs and repair_runs. I want the root resolved against the home folder, probably with root_from_home from app/startup.h. If the result still is not absolute, because home is unknown, I refuse with a message asking for a full path. I also want load_runs and repair_runs moved before the lock, so only the check for a current run and the swap of runs, queue and root happen inside it. The cost is that a journal gets repaired even when the switch is then refused because a run is current. I should confirm that repair is harmless on a workspace that ends up not adopted.

run_steps is registered with in_call and returns a Json array built with step_json. That probably runs on the window's thread, and it copies every step. Just adding a limit would still leave the log read on that thread. So I register run_steps as a Command whose handler runs on its own thread, which is probably what the leading true means, and have it return JSON text directly. It takes an optional newest count alongside id and from. The numbering and the counting of omitted steps live in run_steps and run_steps_json in the run listing code, so step_json is no longer used here and goes.

Tests should pin down the listing shape: the indices from from onward, the gap a run no longer holds shown as one counted step, the cut-down form when newest is smaller than the number of entries, and newest of zero giving a single count. For set_root, I want a test that a relative path is stored absolute.